When a page has more than one output file field, confirming an overwrite for one file (or picking it through the Save browse dialog) makes the page forget the earlier confirmation for another. The user is then asked "exists. Replace it?" again for a file already approved. Each approval should be remembered for as long as the page's window exists, so the user is never asked twice about the same file.

At present CInteriorPage keeps a single QString, m_confirmedName. It is cleared in OnInitDialog. BrowseForField sets it when a Save-kind browse returns a file, and ConfirmReplace sets it after the user answers yes. ConfirmReplace skips the prompt only when the name equals that one string or the path is not an existing file. With two save targets, approving the second overwrites the memory of the first. Any later check of the first, such as validating again after going back, asks once more. The cause is that the storage holds only one name, so the fix is to hold several.

I'll change the member to a QStringList, m_confirmedNames, and add the QStringList include in the header. I'll clear it in OnInitDialog as now, append to it in both places that currently assign, and test with contains in ConfirmReplace. The header comment should now describe names rather than the last name. Duplicates can go into the list when the same file is browsed twice, but they do no harm. The comparison stays an exact string match, so two spellings of one path still count as different names. A test should confirm two different existing target files, then run the checks again with no further prompt, and also check that reopening the page (OnInitDialog) clears the list.